BIGINT UNSIGNED and BIT columns from 2^63 upward come back from the in-memory record store as negative numbers. Locating such rows also fails or matches the wrong row. These values should read, store, convert to float and compare as the unsigned numbers they are.

The record store keeps every integer column as 64 signed bits. GetValue wraps them with FromInteger, the float path casts the signed value, and SetValue calls AsInteger. So a BIGINT UNSIGNED at or above 2^63 reads as negative, and writing one probably raises rather than storing its bits. Locate compares through doubles, which hold only 53 bits. Two distinct large BIGINTs can therefore compare equal. I'll give each column a flag, off by default and set per column by whoever builds the layout. The storage format stays as it is. An unsigned column then reads its bits through FromUnsigned and converts to float via uint64_t. It also accepts a large-unsigned variant as raw bits, while a signed column still refuses one.

Locate gets an exact 128-bit comparison for integer keys on integer columns, honoring IsUnsigned. SetBoolean has no place here, so I drop it; its callers still need a look. Tests should cover 2^63 and 2^64−1 round-tripping, the float value, and locating two BIGINTs that differ only below double precision.